The main window's job tree has no tests for two things an administrator sees every day. When a job's schedule is turned on or off, its row should repaint with the new icon, and so should the rows above it that summarize it, while unrelated sibling rows stay untouched. When the selected job runs and fails, the Statistics and Messages panels, the Messages tab title, the result column and the tray tooltip should all show the outcome without a manual refresh. Both should be covered by tests so that a regression in either is caught.

The tree tests already cover changes made by another administrator reaching rows and panels. They do not cover how far a schedule change spreads, or what a finished run does to the panels of the selected job. Both paths depend on server notifications arriving over the connection and being turned into model signals. A tree that repaints too little leaves stale icons. One that repaints too much wastes work on large trees, so each side needs its own assertion.

For the schedule case I write two jobs, \Top and \Other, connect locally, and wait until the second administrator has the tree. I connect to the model's dataChanged signal. For each notification I record the tree path of the row, or "\" for a connection row, which is an item with no Parent. I also assert that first and last are the same row, so a broad range emit cannot slip past as a single entry. Then the other client sends Enable and Disable for \Top. After each step I wait until the shown image of \Top becomes kScheduledJobImage and then kJobImage again. The recorded rows must contain \Top and must not contain \Other. I leave ancestors allowed on purpose, because folders and the connection row probably summarize schedule state, and forbidding them would pin down more than the wanted behaviour.

The recording lambda captures locals, so I disconnect it before the test returns. Otherwise a late signal during teardown would touch a dead vector. ConnectLocal's return value only has to exist, so I mark it as used.

For the run case I need a run that ends quickly and reliably with an error. A pre-sync process whose command line points at a program that does not exist should do that. This needs the process option headers, and std::find needs algorithm. A blocked FIFO job, as the harness now offers, would be wrong here, because I want a run that finishes. Before the run I select the job and check the plain "&Messages" tab title and "N/A" in statistics row 3. That proves the later values come from the run, not from earlier state.

The other administrator sends Run, and I wait on the mirrored job itself. It should be back at jsNormal, with statistics that have started and are no longer running. Waiting on window text instead could match too early, while the run is still in progress. Once the job is settled, I read its message count and require it to be positive. The tab must then read "&Messages (n)", the messages panel must have n top-level items, and statistics row 3 must mention "Error". I print that text on failure so a mismatch is readable.

The remaining checks come after the run. The statistics action bar must be hidden because no run is under way. The result column of the row must show kErrorImage. The tray tip must read "Palvero 3\nRunning: 0\nError: n", where n is the job's ErrorCount. I derive the message and error counts from the mirror rather than hard-coding them, because how many messages a failed process start produces is not something I want the test to fix.